The resize tests leave several behaviours of `resizeImage` unpinned, so a rewrite could change them unnoticed. When the target is small enough that the scaled height truncates to zero rows, nothing checks the result, the empty raster or the ratio line logged. Nothing checks that the returned buffer spans target width × rows bytes, with everything after the packed rows zeroed. Nothing checks that any non-zero pixel byte counts as one dot. On out-of-memory, nothing checks the raster pointer or the log line. I want tests that hold all of these in place.

The test file scales small one-byte-per-pixel images through a `scale` helper. The helper marks dots with the value 1, calls `resizeImage`, and copies out only the packed rows the header describes, which is `(biWidth + 7) / 8` bytes per row. The table of sampling cases never reaches a zero-row result. The out-of-memory case goes through the same helper. That helper starts the raster pointer at nullptr and only compares `biWidth`, so a failure that left the caller's pointer alone, or never logged, would still pass.

For zero rows I add a table row: 10 × 2 scaled to width 4 gives 0.8 rows, which truncates to 0, so I expect height 0 and an empty raster. A separate test looks at the second `resizeImage` log line. For that same input it should read exactly "x_ratio : 2.250000, height : 0, y_ratio: inf". The row ratio divides by a height of zero. 10 × 1 to width 5 also truncates to zero rows, but there the numerator is probably zero too, so the printed value is a NaN. Its spelling may vary by platform, so I only look for "height : 0, y_ratio: " and "nan" in that line. The test describes what the log shows today. It does not decide whether that division is right.

The buffer `resizeImage` hands back is larger than the packed rows. It has room for one byte per target pixel. A caller may depend on that, or on the bytes past the rows being zero, and the present helper throws that region away. I extend the helper to record `malloc_usable_size` of the raster, which needs `<malloc.h>`. Whenever the allocation reaches width × rows, the helper also copies the bytes after the rows into a `tail`. Halving a fully set 200 × 100 image gives 100 × 50. Each row is twelve 0xFF bytes and a 0xF0, so the rows come to 650 bytes. The allocation must be at least 5000 bytes, and the 4350 after the rows must all be zero. Measuring the usable size instead of trusting the header lets the check fail cleanly rather than read past the buffer.

The helper also takes an optional dot value, which defaults to 1 so existing rows stay as they are. An 8 × 1 image with the value 2 at column 3, scaled to width 16, becomes two rows. Only target columns 6 and 7 are lit, so each row is 0x03 then 0x00. If the packing shifted the raw byte instead of testing it for non-zero, the 2 would move into a neighbouring bit and the bytes would differ.

For out-of-memory I stop using the helper and call `resizeImage` directly inside the death-test child. The child limits its address space to 64 MiB first. The raster pointer starts at a local stale byte. With 100000 as the target, the child exits 0 only if all of these hold: the call returns `VREN_E_NOMEM`, the header is still 1 × 1, the pointer is now nullptr, and the last `resizeImage` log line is "Failed to alloc memory". The death test's own pattern stays empty.

The aggregate initialisation of the result struct needs the two new members, an empty tail and a zero allocation size. Other tests that use the helper should keep working through the defaulted dot. The header still needs to reach 24 bits per pixel unchanged, which the table loop already checks.